Saving a list is refused when its name would replace one of the run's inputs, but the dialogue and the command-line run explain this in different words. For the same collision, the command line says "… of this run" or "the list … this run reads", while the dialogue says "… which this run reads". Both should give one and the same explanation.

Today `mayWriteList` builds its own text. It loops over `state.resultFiles.names()` and then `state.listsRead`, and the last match wins, so a matching list file overrides a matching result file. `saveProblem` repeats the same check with its own wording and returns on the first match, with result files checked first. The two therefore disagree on wording, and when one name matches both kinds of input they also disagree on which one is reported. I want a single helper that takes the file name and the two name collections and returns the full explanation, beginning with the quoted name, or an empty string. `mayWriteList` then adds ": choose another name", and `saveProblem` simply returns the helper's result.

The helper takes spans rather than `RunState`, because `GatheredInputs` is a different type. I still need to check that `names()` and `listsRead` convert to `std::span<const std::string>`. The header also needs `<span>`. The helper keeps the dialogue's behaviour of letting the last match win, so on the command line a list-read match will now be reported over a result-file match. Tests should pin the exact shared text for both kinds of input, the empty result when nothing collides, and which input is reported when both match.